Several sources, including the server test file and parts of the server and auth code, do not match the layout the project's formatter produces. The code is correct, but running the formatter over these files rewrites them. That breaks any formatting check and adds unrelated whitespace churn to the next real change in these files. I want these files brought in line with the formatter's current output, with no change to behaviour or to test expectations. After that, the formatter should leave them untouched, so future diffs show only real edits.

The test file builds raw HTTP requests by concatenating adjacent string literals with std::to_string results and std::string values. The wrapping is hand-made. In OversizedHeadersAndBodiesAreRefused, the Content-Length line is joined to the request literal and broken where it happened to fit. In ABodyThatFallsBehindTheMinimumRateGets408WhileOthersAreServed, the trailing std::string(10, 'x') sits on the same line as the closing literal. In the guard table, the "two Host headers" and "two Origin headers" rows put the empty body "" at the start of the next line instead of after the token. The send call in the guard loop breaks in the middle of the header concatenation. None of this matches the formatter's column and binary-operator rules, so the formatter would reflow every one of these spots.

The cause is formatting only. The logic is fine. The fix is to accept the formatter's layout rather than adjust it by hand. For the long binary concatenations, the formatter breaks after the +. It puts the call argument on its own indented line when the call name and argument do not fit together. In the table rows, it packs "" onto the line with the token and moves 3'000'000 down. In the loop, it breaks before "Content-Length: " so that literal stays with its std::to_string. I will let the tool produce all of this and will not re-wrap anything manually. Hand edits would drift again the next time someone runs the formatter.

I could add clang-format off markers around the request-building code to keep the tidier hand layout. I won't. The request strings are not tabular enough to justify it, and markers would only move the drift elsewhere. Reformatting the rest of the tree is out of scope too. I only touch files the formatter currently disagrees with.

Other files have the same drift. In HttpServer::admit_connection, the make_shared<Connection>(...)->start() chain is split across two lines but now fits on one. In bearer_guard and bearer_present_guard, each capture lambda breaks before its trailing return type. The formatter prefers to break after the opening parenthesis and keep the parameter and "-> std::optional<http::Response>" together. I will run the formatter on those files in the same pass so the whole set is consistent. The bodies stay identical: the token comparison through tokens_equal, the unauthorized_response arguments, and the max_connections check.

The edge case to watch is string literals. Adjacent-literal concatenation must keep exactly the same bytes, in the same order. I need to confirm that every "\r\n" and the space in " HTTP/1.1\r\n" are unchanged, and that no line break lands inside a literal. The expected status lines and answer bodies in the guard table, such as "Bad Request: more than one Host header", must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing ServerTest cases are the check. They should still pass, since the request bytes and expectations are the same. A second formatter run over these files should produce no changes, which shows the layout is now stable.